Two problems with how the host handles the card folder.

First, the card folder code closes every open card file itself whenever it lets go of a folder, including from inside the access a commit makes. Releasing the card should belong with the card files, and files opened on a folder that is gone should close at the next access that finds it gone.

Second, on a card formatted FAT and mounted through the kernel's vfat, syncing a folder does not make its entries durable. The host needs to know whether the folder it holds is on FAT.

Today this header owns the whole let-go. LetGoOfCard closes every descriptor on the card: the folder held with its lock, and every open card file. LetGoOfCardNoLongerNamed does the same once SDCARD stops naming the held folder. The folder side reaches back into the file side through LetGoOfCardFiles, which CardFiles.cpp implements. The internal LetGo calls it first, so any ReachCardFolder that finds SDCARD naming another folder, or none, closes open files on the spot. The header promises that a commit which finds the card gone still ends on the card its TEMP file was made on. That promise only holds because the file side keeps the committing file off its list. The folder layer should not have to know this.

I want the dependency to run one way only. The folder side will manage only the folder: LetGo closes it, gives up the lock, unwatches it, and increments a generation counter whenever a folder was actually held. CardFolderGeneration exposes that counter. The file side remembers the generation its open files were opened under. The card call that sees a new generation lets go of the files on the old folder, closing their descriptors so they fail from then on as on a pulled card.

I could keep the callback and add more exemptions, but that keeps the cycle and spreads the list of file states across two files. Letting files close themselves lazily keeps those states in one place, and a file in mid-commit is naturally left alone.

Letting go of the card wholly, which means files first and then the folder, moves to a new header, host/CardFiles.h. Here only two calls remain: LetGoOfCardFolder and LetGoOfCardFolderNoLongerNamed. The no-longer-named call still asks only the working folder and the watch (host/CardWatch.h), never the card's own file system. It still leaves a folder that is still named as it is. The header's opening comment should point to host/CardFiles.h for the full let-go. The test seam changes meaning: it now only forgets the condition said. Tests that need the card released call the new let-go instead.

The FAT question belongs with the held folder. A held folder stays on the file system it was opened on, so I can check it once, when the folder is taken, and carry it as `fat` in CardFolderAccess and in HeldFolder. This needs linux/magic.h on the folder side. The file side probably no longer needs its own statfs check, since it can read the flag from the access. The `fat` flag means FAT through the kernel's vfat. There, folder entries sit in the card's own buffers, where the folder's fsync does not reach. A commit on FAT will need to sync the card itself. NoCardFolder returns false for it along with -1. I am also renaming Descriptor's Open to IsOpen, which touches every check here.

The tests should pin down several things. A file opened on one folder must fail as on a pulled card once SDCARD names another folder and some card call reaches it. A file committing across that switch must still end on its own card. The new whole-card let-go must close everything at once. A folder whose fstatfs reports vfat must come back with `fat` set, and with it clear otherwise. On FAT, a sync of the card that fails must fail the commit. The watched calls should also model syncfs reporting an earlier write-back failure once through each open file description that was open at the failure and has not synced since. Then I can check that a failure already reported elsewhere still fails the write it belongs to.